Colony keeps its random generator in a form that can be swapped for another at any time, and it exposes the generator and the animation divider through accessors. A colony should use the one generator it was built with for its whole life. The swap path invites callers to change the random stream in the middle of a game, which breaks reproducible runs. It also forces awkward unwrapping at every draw. Please pin the generator at construction and drop the unused surface. Structure-look lookups should also go through one shared place in the colony code and in the cell checker, rather than each site indexing the table directly.

Today Colony stores `random_` as a `std::reference_wrapper<world::Random>`. That wrapper is there only so `SetRandom` can rebind it. Every draw pays for it with `.get()`: the three disease tests in `RunDisease`, the spread in `Outbreak`, the variant pick in `PlaceStructure`, the ground frame in `DemolishCell`, and the `GenerateMap` call in `NewGame`. `RandomGenerator()` also hands the generator out to anyone who asks. I want the colony bound to one generator for its lifetime. A plain `world::Random&` member states that directly. Each call site then uses `random_.Below(...)` and passes `random_` straight to `map_.GenerateMap`, and the `<functional>` include is no longer needed.

I could keep the wrapper and only delete the setter. But then the member type would still suggest that rebinding is a supported idea, so the plain reference is the cleaner signal. One consequence needs care. A reference member deletes Colony's copy assignment, though `map_` and `host_` already delete it. I still need to check that nothing assigns a Colony. That seems unlikely, since `map_` and `host_` are already references and already block assignment. I also need to find every caller of `SetRandom`, `RandomGenerator` and `AnimationDivider` and remove or reroute it. `AnimationDivider` goes away with the rest of the unused surface. `DayDivider` and `DiseaseDecay` stay.

The order and count of draws must not change. `RunDisease` still runs all three tests independently, as its comment says, and each `Below` bound stays the same. So a seeded generator should produce exactly the same outbreaks, variants and ground frames as before. `Outbreak` still sets `state_.disease` to base plus a draw below spread and resets `diseaseDecay_`.

Separately, `AdvanceConstruction` and `PlaceStructure` read `StructureLooks[type]` directly, and so does `CheckCell` in the checker. I am routing all three through a single `LookOf(type)` helper. That gives the table one access point, probably so that how a look is found can later change in one spot instead of at each index. The callers behave the same. `AdvanceConstruction` already skips `kLand` and invalid types before the lookup, and `CheckCell` rejects invalid and spare types first, so the helper only sees the types these sites saw before. `PlaceStructure` gets `type` from its caller, so I will check what validation runs before it reaches the lookup.

For tests, I want a deterministic run to pin down behaviour. Build a Colony over a seeded generator, call `NewGame`, place a house and demolish a cell. Then assert that the map, the house variant and frame, and the replacement ground frame match the values from the same seed. A disease scenario with high water and food under a fixed seed should fire the same outbreaks. The cell-checker tests should still pass unchanged with the helper in place.